REPLACEMINUSNADESC gets slow on long order expressions that contain many "-prefix" items. Every rewrite rescans the text from the start and shifts the whole string twice, so the cost grows far faster than the input. The result has to stay exactly the same as today, including quoted literals and runs of minus signs such as "--A.X", where each minus that reaches the prefix adds its own " desc".

Today minus_to_desc loops. It calls find_unquoted for "-" plus the prefix from the beginning of the text, looks for the next unquoted comma after it, inserts " desc" there and erases the minus, then starts over. Each pass scans from the start and does an insert and an erase in the middle of the string, so a long filter with many items costs roughly quadratic time or worse. The restart also has a side effect the callers rely on. In "--A.X,B", erasing the second minus moves the first one in front of "A.", and the next pass takes it too, giving "A.X desc desc,B".

I want a single forward walk into a fresh output string. I track quote state by toggling on kQuote. An unquoted minus directly before the prefix is dropped and adds one to a count of owed " desc". The next unquoted comma, or the end of the text, pays out all owed suffixes. To keep the "--" behaviour, when I drop a minus I also pop any minus signs already at the end of the output and owe one " desc" for each. A minus inside a literal stays as it is. An empty prefix still turns every unquoted minus into a " desc".

A test should pin "--A.X,B" to "A.X desc desc,B", next to the existing literal and long cases. The fuzz check that no "-prefix" remains holds only for prefixes made of name characters and dots. A prefix made of minus signs, commas or quotes can form new items, so that check has to be narrowed to alias-like prefixes.